Starting `tovanel` with Qt options before the file, for example `tovanel -platform offscreen FILE.csv`, does not open FILE.csv in the corner table. It treats the Qt option as the file instead. The CSV given on the command line should open however Qt's own options are placed.

Today main reads `QCoreApplication::arguments()` and passes `args.at(1)` to `ShowCornerTable`. That list is the full original command line, Qt's own options included. So when `-platform offscreen` comes first, `-platform` is taken as the table path. QApplication's constructor takes the options it recognises out of argc/argv in place, and argc is passed to it by reference. After construction, `argv[1]` is therefore the first argument left for the program.

I'll test `argc > 1` and convert `argv[1]` with `QString::fromLocal8Bit`, so a path with non-ASCII characters arrives intact. A short comment will explain why argv is used rather than arguments(). Filtering arguments() myself for known Qt flags would copy Qt's option list, and that would drift as Qt changes.

A test should start with `-platform` ahead of a CSV and confirm that the table opens that file. With no file argument, nothing should open. Any other launch path that reads arguments() probably needs a look.